TRollers and TNozzleLayout each hold three per-face lists of owned objects, and both classes carry the same hand-written bookkeeping. That covers side validation, capacity that grows in steps of ten, add, clear, delete by index, resize to a count, and bounds-checked lookup. The two copies can drift apart, and any fix has to be made twice. I want both classes to share one per-face list implementation. Their public behaviour, the LenOfRow() value and the Excel export order must stay exactly as they are today, so that callers notice nothing.

Right now TRollers keeps a std::array of three vectors of unique_ptr<TRoller> plus an int FLenOfRow that starts at 10. ValidSide accepts sides 0 through 2. Reserve raises FLenOfRow in steps of 10 until it covers the requested count and reserves that plus one on every face. Add, Clear, Delete, SetNuRow and GeTRoller each check the side first. Delete and GeTRoller also check the index range, and SetNuRow clamps a negative count to zero, then truncates or pads with new objects built from Owner. TNozzleLayout has the same code, changed only by type, member and method names. Nothing in this bookkeeping depends on the element type, so it belongs in one place.

I'll write a small template, TFaceLists<T>, in its own header under equipment. It holds the three vectors and the capacity counter and exposes Add, Clear, Delete, Count, SetCount, Get, Face, LenOfRow and a static ValidSide. New elements need an owner, so it is constructed with one. Each class then has a member TFaceLists<T> built with {Owner}, and its methods forward in one line. I'm choosing a member over a shared base class because both classes already derive from TPersistent. Composition keeps their interfaces exactly as they are and needs no second inheritance path. I'll keep the private ValidSide and Face helpers in each class as thin wrappers, because other code in these files probably still calls them (InitData, for example). Any remaining uses still need a look.

The template has to keep every edge case the current code has. An invalid side returns nullptr from Add and Get, returns 0 from Count, and does nothing in Clear, Delete and SetCount. An out-of-range index makes Delete a no-op and makes Get return nullptr. A negative count in SetCount becomes zero. LenOfRow starts at 10 and grows only in multiples of 10, so the header comment stays true. Reserve(0) in the constructor does nothing to FLenOfRow itself, since 0 is not above 10. What it does is reserve space on the faces, and that reservation should move into the template's constructor so behaviour stays the same. The member initialiser {Owner} depends on Owner already being set by the TPersistent base. Because base classes are constructed before members, that holds.

Both GetToXLS methods index the raw array by face number today. They will go through Face(static_cast<TSideType>(s)) instead, which keeps the loop order the same. Both headers need the new include.

Tests should cover both classes. They should check that Add on sides 0 to 2 increases GetNuRow. They should check that an invalid side gives nullptr or 0 and changes nothing. Delete at both ends and out of range should behave as before, and so should SetNuRow when growing, shrinking and given a negative value. LenOfRow should step from 10 to 20 once an eleventh element is added. Finally, GetToXLS row order across the three faces should stay unchanged.